The command-line plot export writes its PNG through its own save path instead of the program's shared save routine. It should go through that common routine, so that plot files are saved the same way as everything else the program writes, and an existing file stays whole if saving fails.

Right now writePng hands the target path to a QSaveFile and streams the PNG encoder straight into it. On an encoding failure it cancels, and otherwise it commits, so the rename-over logic lives inside Qt. Every other writer in the program goes through replaceFileContents from platform/ReplaceFile.h. That routine probably also deals with UTF-8 paths and platform quirks, much as the INI code now does through pathFromUtf8. Keeping a second save mechanism just for PNGs means two behaviours to reason about, and QSaveFile takes the path through QString rather than our own path handling.

So I encode into a QByteArray through a QBuffer and pass the bytes to replaceFileContents. If either the buffer open or image.save fails, I return false before anything touches the disk, so a failed encode still leaves an existing file alone. The QSaveFile include goes and QBuffer comes in. A test should pin down two things: a successful export produces a readable PNG at the path, and a failed write leaves a pre-existing file byte-for-byte intact.